The test JVM cannot yet act like a real JVM that prints its own messages or ends the process on its own. It cannot fail heap reservation during creation, call System.exit from main, or hit a fatal error. Without these cases, the launcher's handling of the print, exit and abort hooks goes untested. Let testjvm.cfg request each of these behaviours.

Today the config header knows three creation outcomes (succeed, refuse, positive), and main has flags only to throw, sleep and so on. The JVM side records a nonnull extraInfo for every option and ignores the launcher's vfprintf, exit and abort hooks. So nothing exercises the launcher's hook paths. I extend the Config struct in this header. CreateOutcome gains kAbort. createSays is optional text printed during creation. mainAborts is a flag, and mainExitCode is an optional int32 because any exit code, including 0, must be expressible and distinct from "not set". Parsing adds "abort" to the create values, a "main"/"abort" flag entry, and keyed handlers for create.say and for main.exit, the latter rejecting trailing garbage.

The hooks are taken from options whose name matches a hook name and whose extraInfo is nonnull. Other options with extraInfo are still recorded, so existing tests keep passing. The abort at creation ends the process with code 1. The abort in main ends it abnormally: SIGABRT on POSIX, code 3 on Windows. Tests should pin down the printed text passing through the print hook, including the unterminated create.say text. They should also check the hook order before the process ends and each exit status.